The indexed fast paths of the resource scheduler give a different schedule from the literal loop on one kind of project. A consumable resource is drawn at the start (RESUSAGE with no RESTYPE), and activities that are in progress are split at TIMENOW. When a rest segment is parked on that resource, the fast path does not try it again on the day another resource rises and the segment would fit. The fast paths should give the same schedule, resource schedule and usage as the literal loop. When they differ, the failure report should say which result codes each side returned, so mismatches are quicker to diagnose.

The random differential test runs each project through the literal scheduling loop and through the indexed fast paths, then compares the schedules, rsched and usage. On a mismatch it reports only "the fast paths part from the literal loop on" followed by the program text. It does not give literal.code or indexed.code, so the message cannot tell a plain timing difference from one side stopping with a different status. I want both codes in that message, next to the program text.

The cause is in gate_may_tell in the other file. It decides whether the profile of a requirement's resource can show for certain that an activity fails. A consumable drawn at the start (RES_USE_AT_START) is drawn by the first segment only. A continuation split off at TIMENOW (ACT_CONTINUATION) does not draw it again, so its trial passes no matter what that resource's profile says. The gate still treated that resource as telling. So the fast path parked the rest on r3 and, probably, only woke it on r3 events. It then missed the 8 March rise of r1, where the literal loop places it. The fix is to exclude that requirement from the gate whenever the resource is drawn at the start and the activity is a continuation. I prefer this to teaching the parking logic about continuations separately, because gate_may_tell is already the one place that says which requirements the trial really tests. The other exclusions there (tolerance, gate_tells, shortage fallback, auxiliary of an alternated activity) follow the same pattern.

Edge cases to keep in mind: first segments and unsplit activities still draw the consumable, so they must keep the gate. Requirements that are not drawn at the start keep the gate for continuations too. Only the pair of conditions together should drop it.

The test should pin this down with a known case cut down from a mismatch. It has resusage set for r3 only, resprty and suplevel rows, and a reslevel on 2027-03-08 that raises r1 to 2, r2 to 3 and r3 to 21. Actuals put several activities in progress, and timenow is '06MAR2027'd with timenowsplt. The resource statement names r1 r3, alongside alignment dates and types. I add it to the list in CasesCutDownFromMismatchesGetTheSameResultsBothWays with a comment saying what it covers, and it must give the same results both ways.